When the vehicle file is streamed as XML, each round uses the same number of blocks per thread as an NTVD file. An XML line runs about five times longer, so each round's text grows several times larger. XML rounds should hold about the same number of bytes as NTVD rounds, so memory beside the vehicles stays small.

Right now stream_vehicle_file works out a round as vehicle_file_block times a fixed eight blocks per thread times the thread count, whatever the format. The constant sits in an anonymous namespace in the streaming source. That count was chosen for NTVD lines. XML lines are about five times longer, so an XML round, and the few rounds' texts kept with their room, carry several times the bytes. That works against the aim of keeping a round's text small beside the vehicles. Lowering the count for both formats would cost NTVD load balancing. Instead I am making the count a constexpr function of the xml flag: eight for NTVD and two for XML. Two is a quarter of eight, which keeps the bytes per round roughly equal.

The function moves into the header next to vehicle_file_block, so tests can compute the round the same way. The progress test should expect one report per round using vehicle_file_blocks_per_thread(xml) for each format. The test for a vehicle that no line can carry has a comment that assumes eight blocks. It needs rewording to "a few blocks". Its 10 * vehicle_file_block vehicles still span more than one one-thread round at either count, so a later round can still fail while the first is being written.